The ThinningKeepsBendsAndSteepTurns test builds each three-point polyline at the origin with its first segment in a fixed orientation. An implementation that reads absolute coordinates or an axis-aligned direction could still pass. The test should demand that thinning decisions rest only on segment directions and slopes.

At present each case appends three points to the list: the origin, c.j, and c.j plus c.k. Then both projA_seg_accept and projB_seg_accept are checked against the expected a and b for the given ratio. Every polyline starts at 0,0,0 and keeps whatever xy orientation the case data gives it. So a mistake that leans on the absolute position, or on x and y being separately aligned, could slip through. I want to rotate each point about z and translate it before appending. I'll use a 0.8/0.6 rotation and an offset of 3, -2, 1. Those numbers keep things exact enough in floating point and avoid special angles.

A rotation about z keeps horizontal lengths, z differences and the angle between the segments. A shift keeps them too. So the expected results for every case should not change. I transform inside the loop over a small braced list of the three points. The local k and o values are no longer needed, and plistAppend takes the transformed q. The failure messages still print c.j.z, c.k.y and c.ratio, so a failure can be traced to its case. If any case flips, it shows the checks depend on orientation or position.